The tray-icon test also reads the agent's global shared block to check that `TrayPresent` is 1. That ties the test to the block's internals rather than to what a user sees. The test should pin down only what is observable: the icon is shown, the engine window stays hidden and not minimised, and the icon goes away when the agent closes.

The test `AddedWhileTheAgentRunsWithTheWindowHidden` starts the agent and waits for the engine window and for `WineTrayShowing`. It checks that the window is neither visible nor iconic. It then opens a `GlobalBlockView`, asserts it is valid and expects `config().TrayPresent` to be 1. Last, it closes the agent and waits for the icon to disappear. The block check is the only part that looks inside the agent instead of at the desktop. It is also the only reason `shared/names.h` is included. If the block's layout or that flag changes, probably elsewhere, this test breaks for reasons unrelated to the tray.

I am dropping that scoped block and the include, and keeping the visible checks. The window checks alone carry the meaning, so I am adding a short note that the window sits behind the icon, neither shown nor minimised. I still need to check whether `GlobalBlockView` or `TrayPresent` has other users that need updating. After the edit, the test pins down icon presence, window state, a zero exit code and the icon's removal.